Building the result frames costs more than it should. Every column goes through pandas as its own Series with its own index, and the frame constructor then has those indexes to compare and align. I want the frames assembled with less pandas work while keeping each column's dtype exactly as it is today: text stays NumPy object (also under pandas 3, which would otherwise infer str), times stay datetime64[ns], counts stay int64 and flags stay bool.

Today text_column, time_column, count_column and flag_column each fill a NumPy array and then wrap it through fixed_series in pd.Series with an explicit NumPy dtype. So every column is a Series with its own default index, and frame_of passes a dict of those Series to pd.DataFrame, which has to reconcile their indexes. That Series wrapping is the only reason the column functions take the fetch_module. I plan to have them return the bare py::array and drop the module parameter, so they make NumPy arrays and call no pandas. frame_of then builds one pd.RangeIndex over the row count, taken from the first column or 0 when there are none. Non-object arrays go into the dict as they are and keep their dtype. An object array still has to be wrapped, because pandas 3 would infer str from it. So for kind 'O' I make a Series with that shared index, the array's own dtype and copy=False. Because the index is shared, nothing needs aligning. The columns must now be of equal length, and the header contract has to say so. It also has to say that only frame_of and nanoseconds_of call pd.

Every caller needs its module argument dropped, including read_availability and inventory. Any other users of these functions still need a look. Tests should pin down each column's dtype in the frame, with text as object even under pandas 3, a RangeIndex, and an empty result.